The sentence parser gives a link inspector no way to see the stream. There should be one sink notification for every sentence taken out, whatever its kind, carrying its tag, bytes, length and whether its sum holds. Unsummed tags always count as good. This lets a link inspector watch traffic without hooking each per-kind callback. Which sentences are taken, dropped or counted must not change.

Today ParseOneSentence drops bytes up to the first "$". If the queue is not empty, it walks kSentenceTable in order and calls TakeSentence for each tag until one succeeds. When none is taken, a separate kTagMatchOrder array sets the order in which the head is compared with the tags, though only "some tag matches" matters. That is one table walk per step plus a second ordering that decides nothing. No tag is a prefix of another, so at most one tag can match the head, and table order never chooses between two. I will find the single candidate from the byte after the "$" and compare only the few tags that share it. If the queue already holds that tag's full length, I take it. With fewer than 2 bytes there is no match. That also covers the empty queue, so the old !Empty guard can go. With the order question settled, kTagMatchOrder and its declaration can be deleted. Other users of it still need a look.

Inside the taking path I add SentenceSink::OnSentence. It is called before the per-kind call, with good computed as before: true for unsummed tags, otherwise SumHolds. Its default does nothing, so existing sinks are unaffected. Tests should pin down several things. Every tag is recognised and taken. A partially received sentence waits for more bytes. A "$STP" or "$TBS" with a wrong sum still goes to OnBadSum and bumps badSums. OnSentence fires exactly once per taken sentence, ahead of the kind-specific call, with the right good flag.